Tests that need rig_increments.dat or alba_frequencies.dat currently read them from a shared data location and skip when those files are absent. As a result they can silently not run. The data files should travel with the tests, so these tests always run and always check something.

Right now the desktop set-up test in this file includes support/SharedData.h. Before it does anything, it calls REQUIRE_SHARED_DATA("rig_increments.dat"), and then it builds the path with SharedDataPath. The same pattern shows up in the growth model, form, CLI evaluate and CLI fit tests. The guard is why a test can quietly not run: if the shared file is missing, the test drops out instead of failing. I want the data kept with the tests. These lookups then go through DataPath from support/TestData.h, and the REQUIRE_SHARED_DATA guard has no job left, so it can go.

I am swapping the helper at each call site rather than making SharedDataPath point somewhere else. That way no skip path survives anywhere. I still need to check that both .dat files are present in the test data directory and that DataPath finds them in every build layout. That includes the CLI tests, which put the path in quotes on a command line. Once the guard is gone, a missing file fails the test loudly, which is the outcome I want. The existing assertions stay as they are, such as np being 19 and the status-bar text holding the full path.